When the watched folder changes, the media database learns only the folder path and so re-lists the whole folder, even when only a few files were touched. Large folders pay a full rescan for every small write. It should rescan just the entries that changed, and fall back to the whole folder only when it does not know which ones changed.

Right now the subscription in MediaDatabase::create reads only kFileObserverWriteNotificationPath from the notification. It passes that path to receiveFileSystemNotification, either directly on the main thread or through main->perform after checking *alive. The file observer now also puts the names of the touched entries into the userInfo, and the updater side can handle a per-entry folder job. This callback is the link between the two, so it has to carry the names through. I read kFileObserverWriteNotificationNames and turn it into a std::optional vector of strings. If the value is not an array, the optional stays empty, which means the observer could not say which entries changed (an overflow, for instance) and the folder should be listed whole.

The names have to be captured by value in the main-thread lambda, the same way path is, because the Notification does not outlive the callback. An empty array differs from no array: an empty array means named but empty, while no array means rescan everything. receiveFileSystemNotification needs the new optional parameter. It probably queues named entries when the optional is set and a whole-folder job otherwise; that still needs checking. A test should confirm that a notification with names reaches the updater as named entries and that one without names still triggers a full listing.